Today a box can only get one of two fixed key filters, float or integer. Some boxes need something slightly different. A money box must also take a minus sign. A year box must take at most four digits, yet still let the user type over a selection. Each such box would otherwise need its own hand-written filter. Callers should be able to build these by combining the existing filters and put the result on any line edit.

Right now KeyFilter is a plain function pointer, QChar (*)(QChar, const QLineEdit&), declared privately in this file. KeyFilterObject stores it, and the two installers pass &FloatKeyFilter or &IntKeyFilter. A function pointer can't carry state, so there is no way to say "also accept '-'" or "stop at 4 characters" without writing a new free function for each case. I'll make KeyFilter a std::function in the header so it's public. That means adding <functional> there and moving the filter into KeyFilterObject. Then I add two wrappers that capture their argument and a `next` filter. AcceptAlso lets any character in `chars` through and sends every other key to `next`. LengthLimit refuses keys once the text reaches `length`, unless something is selected. A public InstallKeyFilter installs any filter, and the two existing installers call it. Plain function pointers still convert to KeyFilter, so current callers keep compiling.

Backspace is the edge case. Both wrappers must let it through to `next` untouched: a backspace char that happens to be in `chars` must not be handled as an accepted character, and backspace must not be refused at the limit. The selection check in LengthLimit is what lets the user replace a full year. A test should cover a few things. For the money box, "-1a2.5.-" should become "-12.5-", and backspace should still work. For the year box, a fifth digit is refused, and selecting all then typing "1999" replaces the text.